The scan trend chart slows down more and more as a run goes on. At every redraw it asks the scan engine for every stored reading of every channel and rebuilds its stores from the full copy, even though only a few readings are new since the last redraw. With many channels near the per-channel storage limit, each redraw copies far more than it needs to. The chart should be able to ask only for what it has not seen yet. It must still recover correctly after the memory is cleared, a new run starts, or old readings are dropped at the limit.

Today `_on_original_get` takes the mutex and copies each channel's whole deque from `m_stored` into the caller's map. `_update_latest_and_store` keeps at most `scan_stored_per_channel_limit` readings per channel and drops the oldest. So a channel that is full costs the full limit at every read-out. Nothing in the stored data tells a caller where the last read stopped. A timestamp could serve as a cursor, but it is probably fragile when readings share a time. It also says nothing about readings dropped between two reads.

So I will give each channel a running index in `m_stored_end`: the number of readings it has stored since the last clear. It advances by the full batch size, even when a batch larger than the limit is cut down to its newest readings, so dropped readings keep their indexes. The oldest held index is then end minus the deque's size. `_clear_memory_data` clears these counters and bumps `m_memory_id`. That id starts at 1, so a caller with 0 never matches it. The new getter `_on_new_data_get` reads the caller's `memory_id` and per-channel `from`. When the memory id matches, each channel's start is clamped to oldest..end. When it does not match, or a channel is not listed, the start is the oldest held reading. It returns the three indexes, the tail readings, and the run state, all under one lock so they agree with each other. It refills the caller's vectors in place to avoid reallocating at every redraw. I keep the existing full-copy message as it is.

The payload types and the message alias go into the headers. The chart switches to appending tails and resets its stores when the memory id or the start timestamp changes. Tests should check these cases: indexes continue correctly after a batch larger than the limit; a clear bumps the id and restarts indexes at 0; a stale or too-large `from` is clamped; and an up-to-date caller gets empty readings with `first_index` equal to `end_index`.